The PCI emulation code that presents the AHCI and xHCI controllers carries its own copy of facts defined elsewhere. It reads the AHCI #2 and #3 enable switches at bare byte positions 8 and 9 of the platform setup variable, and it assumes the variable is 100 bytes long. If the shared setup variable layout ever moves, the emulator silently reads the wrong bytes. The device table is also a row of unexplained hex: command values, BAR offsets and sizing masks. It should take the setup layout from the platform's own definition and name its register values, so it stays correct and readable. The emulated devices must behave exactly as they do today.

The device table in this file lists four emulated functions. The two AHCI controllers are gated by setup-variable positions written as the literals 8 and 9. The two xHCI controllers use PCIEM_ALWAYS_PRESENT. Each row also spells out its command register (0x0007 or 0x0006), its BAR offset (0x24 or 0x10) and, for AHCI, the sizing value 0xFFC00000 that BAR5 returns until its address is written. MakeImage then builds the type-0 header from these fields. It places ProgIf, SubClass and BaseClass at PCI_CLASSCODE_OFFSET plus 0, 1 and 2. In the header, PCIEM_SETUP_SIZE is a bare 100.

The real problem is duplication. The setup variable belongs to the platform, and its layout probably lives in Guid/PlatformSetupVariable.h. The emulator restates two of its offsets and its size as numbers with no link back to that definition. If a field is inserted or the variable grows, nothing here breaks at build time. The AHCI controllers would just appear or vanish based on unrelated bytes. So I want the enable positions and the size to come from that header. In the device table that means PLATFORM_SETUP_AHCI2_ENABLE and PLATFORM_SETUP_AHCI3_ENABLE. In the header it means deriving PCIEM_SETUP_SIZE from PLATFORM_SETUP_VARIABLE_SIZE. Both files need the include.

I could define local constants equal to 8, 9 and 100. That would only name the duplication, not remove it, so I'd rather depend on the owning header. For the PCI register values there is no owning definition beyond the industry-standard macros. For those I add small file-local constexprs in an anonymous namespace. The command values are built from the EFI_PCI_COMMAND_* bits. AHCI_BAR is computed from PCI_BASE_ADDRESSREG_OFFSET plus five dwords, XHCI_BAR is the base BAR itself, and the sizing mask becomes AHCI_BAR_SIZED with a comment on what it encodes. Each constant except AHCI_BAR_SIZED gets a static_assert against the old literal (0x24, 0x10, 0x0007, 0x0006), so the rewrite provably leaves the emulated bytes unchanged. In MakeImage, the class-code byte offsets switch to the PCI_CLASSCODE_* index macros from Pci.h. Those are probably 0, 1 and 2, but I should confirm that before relying on it.

The risky part is the setup-variable constants. I have not pinned them to 8 and 9 or to 100. I need to check in the platform header that the AHCI2 and AHCI3 enable fields really sit where the emulator has been reading. If they don't, adopting them is a behaviour change, and that has to be understood as a fix rather than treated as a no-op. If PLATFORM_SETUP_VARIABLE_SIZE differs from 100, the code that fetches the variable into a buffer of PCIEM_SETUP_SIZE also needs a look. It probably checks the returned size against this constant, so a mismatch would change whether the variable is accepted at all. The enable offsets must stay below that size. Their type must also fit the first field of PCIEM_DEVICE alongside PCIEM_ALWAYS_PRESENT without narrowing, since the table is constexpr.

Nothing else in the emulation logic should move. The write filter, the all-ones default for empty slots, and the MMIO addresses 0x1A400000, 0x1A800000, 0x19000000 and 0x19800000 stay as they are. The xHCI rows still start with their BAR already holding the controller address.

For testing, I want the four generated images compared byte for byte against what the old literals produce. That especially covers the command word, the class code bytes at 0x09 through 0x0B, and the BAR at 0x24 or 0x10. A test should also confirm that writing all ones to AHCI BAR5 reads back 0xFFC00000 before the address is written. It should check that setting and clearing each AHCI enable in the setup variable shows and hides the matching controller, while the xHCI functions stay present regardless.